Today the local keyboard handling for viewer windows has no single owner. The keyboard layout, the system keyboard grab with its watchdog, and the application-wide key filter are each set up and held separately. The filter is installed once by the first viewer window and is never removed. These pieces should be owned together by the application services. They should be created only when the first viewer opens and torn down cleanly after the last viewer controller is gone.

At the moment openViewer hands ViewerWindow::open the session, store, executor, controller list, stats room, activate flag and reconnect source, and nothing else. The key filter puts itself on the application through a static install() that does nothing when called again, so it stays for the whole process. I want one object that holds the layout, the grab and the filter, and I want the services class to keep it. The services outlive every viewer controller, which makes them the natural owner. I'll forward-declare ViewerKeyboard and hold it in a unique_ptr. It is created lazily on the first openViewer, so a run that never opens a viewer starts no X keyboard work and no grab heartbeat.

Member order matters here. m_keyboard has to be declared before m_viewers so that it is destroyed after the controllers, and its destructor presumably waits for the grab's watchdog. A window that Qt deletes late may still outlive the grab, so the window should probably hold the grab through a QPointer. The tests and the bench now build their own keyboard or layout. A test should check that the filter comes off the application once the keyboard is destroyed.